Exporting notes to a Markdown folder is slower than it should be on large collections. Work that only needs doing once per export is repeated for every note and every picture reference: folders are re-created, each picture path is looked up again on disk, and every file goes through an extra flush. A note collection where many notes share years and pictures should export noticeably faster. The output must stay exactly the same, including missing-picture counts and error messages when a folder or file cannot be written.

Today `MarkdownFolderWriter::add` calls `QDir().mkpath` on the year folder for every note, even when an earlier note already created it. Each picture reference goes through `ExportPictures::fileOf`, which canonicalises the assets folder and the reference's own path every time. Every copy calls `mkpath` on the staging `assets` folder. `writeFile` writes through Qt's buffer and then flushes. On a big export all of these become many repeated disk calls for answers that don't change during the export.

I'll keep a per-export `ExportPictures::Files` in the writer. It resolves the assets folder once and remembers each reference's result, including "no file", so `missingPictures` still goes up on every occurrence, as it does now. The static `fileOf` stays for other callers. The year folder gets created only when `m_years` has no entry for that year yet. That means the `m_years[year]` lookup has to come after `mkpath` succeeds. Otherwise a failed `mkpath` would leave an entry behind, and the next note for that year would skip creating the folder. The `assets` folder gets created only while `m_copied` is empty. If that `mkpath` works but the copy fails, `m_copied` stays empty and the next attempt tries `mkpath` again. For `writeFile` I open the file `Unbuffered`, so `write` goes straight to the file and reports its own errors, and the separate flush is no longer needed.

A test should check that a picture used by several notes is copied once and given one name. It should check that repeated missing references are each counted, that notes from several years land in their own folders, and that the exported files match what the writer produces today.